When a user asks the console installer for a language the product does not offer, the notice names the wrong fallback language. It should name the language the run actually uses, which may be the product's own choice. Then the message and the logged warning match what is installed.

Right now ShowStartPage compares options_.language with catalogue_.CurrentLanguage(). It then reports that catalogue language in both the Say line and the LogWarn call. The window, though, narrows the requested language to the product's list. When the name is not on that list, the window falls back to its own choice. That choice is what ends up in state.run.selectLang, and probably in the statistics "selectlang" code too, while the catalogue's current language can differ. So I'll read state.run.selectLang into a local once and use it for the comparison and for both messages. I won't try to keep the catalogue in sync, because the run state is what the installation acts on.

The new unattended test covers this. English is offered and produces no notice and code ENG. Deutsch is unknown to the product, so it falls back to Italiano, says so, and reports ITA. Klingon is a language the installer does not know at all, so a different message comes from elsewhere. In that case selectLang must never become "Klingon".